While the sampler pad is still being checked before an import or delete, the window keeps painting. An import or delete asked for in that moment can start straight away, beside the one being prepared. It should instead wait its turn, so batches never overlap on the pad.

Today addUsbWave and deleteUsbWave queue a request in m_pendingBatches only when batchEnded() says a batch is running. Readiness is checked by m_pad.padFoldersReady() and padCheck(true).same(). That check looks at the pad while the window paints, so events are probably handled inside it. A second add or delete that arrives then finds no batch started yet, passes batchEnded(), and begins its own run beside the first.

I'll move the readiness check into one helper, padReadyForBatch(), used by both entry points. It sets m_batchLook around the check, and both entry points treat the flag like a running batch. A simpler guard on batchEnded() alone can't work, because nothing has started yet. I still need to check that every path after the check, including the not-ready completeDeleteBatch path, reaches runPendingBatch, so a queued request is never stranded. A test should trigger a second request during padCheck and assert that it is queued and runs after the first.